What each colour model means is scattered across several files today. Its (lower)/(upper) slider pairs, slider labels, display name, stage-type enum and the host slider ranges each live somewhere different, and so does the clamp into model ranges. Adding or correcting a model means editing them all in step, and they can silently disagree. I want each model's facts in one place that every consumer reads from, with no change in behaviour.

In this file, LinkedPairOf reads a private linkedPairs table indexed by stage type and RangeLink number, with {-1, -1} marking links a model does not use. For RGB that is (1,2), (6,7), (11,12) and one unused link; YCbCr uses only (3,4); CMYK uses all four; HSV uses (2,3) and (5,6). The same model-by-track knowledge sits elsewhere as separate tables: the slider label texts, modeNames, and the host's trackMinimums and trackMaximums. Nothing ties these tables together. I will move the pairs into the shared per-model facts, alongside the labels, names, ranges, StageType and kRangeLinkCount, and have LinkedPairOf read kModelFacts[type].links[link]. LinkedPair then has to live in that shared header with the same lower/upper fields, and the track_links header includes it for kRangeLinkCount.

The guards stay the same. An unknown type, a link outside 0..kRangeLinkCount-1, or a negative lower all still return false. A test should check LinkedPairOf against the pairs listed above for every type and link. It should also cover the rejects for type -1, type kStageTypeCount and link kRangeLinkCount.